The record editor cannot take anything back. Once a record has been added, saved or deleted, there is no undo or redo, so a mistaken save or delete is lost for good. The editor also does nothing to protect work in progress. Moving to another row or closing the window quietly throws away changed boxes. Adding a record whose ID another record already uses gives no warning, and there is no quick way to copy a record under a fresh ID.

What is wanted:
- Undo and redo that restore the file's exact bytes.
- A question before a modified record is left.
- A warning when an ID is already in use.
- A duplicate command.

Today the session keeps the rows, an optional selected row, the boxes and a record buffer. Add builds a record from the boxes and appends it. Save reads the stored record only when the layout has gaps, so uncovered bytes keep their values. Delete removes the selected record. No change is remembered after it is made, so there is nothing to take back. The session also cannot tell whether the boxes were edited since they were filled. The window therefore has no way to ask before a selection change or close would drop the edits.

For undo I record every change as a step in a history, one step each for add, save and delete. Each step carries the exact bytes written and replaced. Undoing an add deletes that last record. Undoing a save writes the previous bytes back. Undoing a delete inserts the record at its old row. Redo replays the same bytes. Storing bytes is more faithful than storing box texts. Re-parsing the boxes would lose defaults for junk input and the values in uncovered gaps. For that reason Save should now always read the stored record, not only when there are gaps, because undo needs it. The gap argument to BoxesToRecord stays conditional as before.

Putting a delete back at its old row means the row model needs an insert event beside append and remove. I'm adding BeginInsert and EndInsert to RowEvent so the view can move the later rows down. Add's file-and-rows work moves into a shared Append step that also feeds the history. Duplicate can then be one add that undoes like any other.

Undo and redo return an Outcome, or nullopt when there is nothing to do, and select the affected row afterwards. After taking a record away, no row is selected. If a step fails it stays in place so it can be retried, and the rows follow the file. One consequence has to be documented rather than fixed. Undoing an add or delete writes the count field from the listed count, so a count field that already disagreed with the file is not brought back.

For modification I keep a copy of the boxes as last shown, taken at select, add, save, undo and redo. modified() compares the two. recordModified() also requires a selection and a writable session, because a read-only session has nothing to save. The window uses it in SelectionChanged and done() to ask first.

For duplicate IDs I keep an index of IDs, taken from list column 0 and only when that column is an integer. It is built lazily on the first question, which reads every ID once, and is kept current on append, save and insert. Relist forgets it. FindUsedId reports the ID and the first row that holds it. Duplicate copies the selected record byte for byte but gives it the largest ID plus one.

Tests should check several things. For each case (add, save with a junk field, delete of the first and last row, duplicate), undo must restore the file byte for byte and redo must restore the changed file. The selected row must be the expected one after each, including none after a delete is redone or a duplicate is undone.